A report that is mid-run should stop with a database error when its query is closed and reopened underneath it. Today this fails if the query's control updates were suspended during the reopen: the report keeps laying out pages from a stale cursor instead of failing.

The existing test in queryClosedDuringARunStopsIt only reopens ADOQuery3 while notifications flow normally, and then expects layoutNextPage to throw EDatabaseError. The run probably learns of the reopen through something the query announces when it closes. While disableControls is in effect, those announcements appear to be held back, and enableControls seems to send only a single redraw. So a close-and-reopen hidden inside that window goes unseen, and the layouter carries on.

My plan is to keep suspension for the signals that drive visual redraws, such as dataSetChanged, dataSetScrolled, recordChanged and stateChanged. The query's closed signal should go out at once even while suspended, because readers that must know about a close cannot wait for a redraw. The query test needs to pin that split: the data source counts do not move during suspension, closed counts every close, and on resume the changed state and a redraw are each reported once. Here the test builds a second TForm8 and ReportLayouter, lays out one page, reopens ADOQuery3 inside a disable/enable pair, and checks that the next page throws.